Test signers today always make a fresh random key pair, so no test can produce updates signed by a key that a build already carries. The end-to-end preset embeds an update public key, and its tests need to sign with that same key every time.

Right now the only TestSigner constructor fills key_id_ with randombytes_buf and, probably, generates a random key pair. That suits unit tests that hand the public key to the code under test. It fails for the e2e build, whose update key is baked in at build time, because a random signer's signatures will never verify against it. I want a second constructor that takes a 32-byte seed and an 8-byte key id. It calls sodium_init, throws std::runtime_error if that fails, and derives the pair with crypto_sign_seed_keypair.

I am not changing the default constructor, since existing tests rely on fresh keys. The key id comes from the caller rather than a random draw, so the signer matches whatever id the embedded key line declares. A test should check that two signers built from the same seed give identical public_key_text(), and that the derived public key matches the one the e2e preset carries.